Reads deep into the score table cost a lot of processor time, up to a few milliseconds each. A client that floods the deep world-table pages, or the JSON listing at large offsets, can take over the whole machine. The first pages and the game's score submissions then slow down for everyone else. Deep reads should take turns, with only a bounded number running at once and the rest waiting. Shallow reads must pass straight by them. The bound should be configurable and should default to something sensible for the machine. A test should prove this ordering holds.

Today both `WorldPage` and `ScoresJson` call `store_.Top` directly, however far into the table the offset is. The world page's offset is `(page - 1) * kPageRows`. The JSON offset comes from the query and is checked against the listed rows, up to 9999. Nothing limits how many of these reads run at the same time. A read at offset 5000 competes for cores on equal terms with the first page and with submissions. The database can only skip entries by walking them, so deep offsets are where the cost is. On Postgres the cost is made worse by the two-step id lookup. The index migrations elsewhere probably shrink the per-row cost, but they do not bound concurrency.

I want a fixed number of turns for deep reads, which I'll define as those starting at `kDeepRows` (1000) or more. A counting semaphore on `ScoreProtocol`, held only around the `Top` call, fits this. A per-client rate limit would not stop many clients from piling up, and the existing rate limiter only meters tokens anyway. The page cache already exists, but it keys on country and page and only lasts a second, so a spread of deep pages misses it. Holding the turn only around `Top` matters: `Count` and the rendering stay outside, so a turn is as short as the expensive part.

The option `deep_reads_at_once` goes in `ProtocolOptions`. A value of 0 means half of `hardware_concurrency`, clamped to at least 1. I cap both cases at the semaphore's maximum of 1024. `hardware_concurrency` can return 0, so the clamp to 1 is needed there. The guard has to be RAII so a throwing store still releases its turn. For `WorldPage` I'll compute the offset as `first_rank - 1`, so the guard and the read use the same number.

The test wraps the real store in a `GatedStore`. Its deep `Top` calls register at a gate, record the peak number inside, and block until the test opens the gate. Shallow offsets go straight through. Four threads each issue one deep JSON read and one deep world page. With `deep_reads_at_once = 1`, the test waits until one is inside. It then checks that the first world page and a JSON read at offset 900 both return 200 while no deep read has answered yet. After opening the gate, all eight deep requests must answer 200 and `most_inside` must be exactly 1.

One subtlety is that offset 900 is shallow by the `kDeepRows` threshold, even though it lies in the tenth world page. The test uses it to pin that boundary. Requests waiting on the semaphore never reach the gate, so the peak count reflects the protocol's limit and not the gate itself.